The calibration control panel opens, configures and closes both boxes' serial ports itself, and it mixes that port handling with its UI code. I want the port lifecycle owned by a separate reusable component, so the panel only handles buttons and messaging. That makes it easier to test and reuse.

Right now the panel declares a private Link struct holding a platform::SerialPort and a port number, and keeps two unique_ptrs to it, left_ and right_. openLink resolves the device path and opens the port. It then calls configureForCalibration with a reader that forwards CalibrationBytes to the calibration view, tagging each delivery with a pointer to the link's portNumber. It reports PortNotOpened or the configuration status itself. So serial concerns, the header include of the serial port, and threading details all live in the panel.

I'm replacing left_ and right_ with one CalibrationLinks member and dropping openLink and the Link forward declaration. The header then needs calibration_links.h instead of platform/serial_port.h. connectBoxes will build a link target per port, starting from portDevicePath. closeLinks will ask links_ to disconnect, and it passes a waiter that calls messenger.waitDelivering. That way the window thread keeps serving deliveries while the ports close, and the destructor avoids a deadlock. Tests should pin down three things: a failed open still reports an error and stops the connect, bytes still arrive at the view with the right port number, and disconnecting while data is in flight returns cleanly.